Dropping an element onto the ladder grid with a non-finite drop point (NaN on either axis, or positive or negative infinity) is not covered by the drop tests. It is unclear whether such a point is reliably rejected or gets turned into some grid row and column. Pointer coordinates can come from upstream arithmetic that goes wrong. We want a guarantee that a drop point that is not a real number never lands in a cell, for any element kind. That guarantee should be pinned down by tests so a later change to the placement logic cannot quietly break it.

The DropPointBecomesTheCell test walks a table of cases. Each case gives x, y, an element code (GOMMA, CANCELLA_SEGMENTO and so on), whether the drop should hit, and the expected riga and colonna. The existing cases probe finite boundaries. For example, 239 and 9480 on x miss, 9479 maps to column 20, and 284 and 285 on y miss while 300 hits row 1. Nothing exercises NaN or infinity. With NaN, every ordered comparison is false, so a bounds check written as "reject if x < min" lets NaN through. A later floating-to-int conversion of NaN or infinity is also undefined behaviour. So the conversion from point to cell probably needs an explicit finiteness check before any range test or truncation. I still need to look at that code and confirm whether it already has one.

In the test I use std::numeric_limits quiet_NaN and infinity as local constexpr constants, which needs the limits header. I add NaN on x alone, on y alone, and on both, so each axis check is covered independently. I also cover +inf and -inf on x and +inf on y. Infinity passes a NaN-only guard, so it needs its own cases. One NaN case uses CONTATTO_APERTO instead of GOMMA. That way the rejection is shown for a placing element, not only the eraser. Every new case expects false with row and column 0, matching how the existing misses are written.

While I'm in the table, I reflow it to one case per line. This makes the new entries and the comment explaining them readable. The existing expected values stay exactly as they are. The loop body that builds the Schema and checks the result does not need to change.